The rule for finding the viewer socket in systemd's runtime folder is written out twice: once in the viewer client's default path and once in the headless service's viewer-socket choice. If one copy changes and the other does not, the service and the viewer could stop meeting at the same socket. Keep one shared definition.

Today defaultViewerSocketPath takes the first colon-separated entry of RUNTIME_DIRECTORY and falls back to /run/quendal-syslog when that is empty. It then appends /viewer.sock. The headless side's viewerSocketFor repeats the same parsing, but it returns std::nullopt when no runtime folder is set instead of falling back. So the two copies of the parsing differ only in what happens when the variable is missing. I pull the shared part into runtimeViewerSocketPath, which returns an optional. defaultViewerSocketPath becomes a value_or with the fixed unit path. viewerSocketFor returns the optional directly, so each caller keeps its own no-runtime behaviour.

I declare the function in the ViewerClient header next to defaultViewerSocketPath and add the QString and optional includes. The headless file needs to include that header. A test should set RUNTIME_DIRECTORY to "a:b" and expect a/viewer.sock. With the variable unset or empty, it should expect nullopt from the new function and the /run/quendal-syslog path from the default.